Message boxes in the game still pop up as separate native system windows, and they look out of place next to the game's own drawn open and save dialogs. Once the main window is shown, messages should be drawn inside it in the game's style, with the table still painted underneath. Tests, which use fake message boxes, must keep working as they do now.

Today RunFileDialog hands the file dialog a lambda that sets FDrawOver, calls FormPaint, and clears FDrawOver. That lambda is how an open in-game dialog gets the table repainted under it while it holds the thread. A box drawn in the window needs exactly the same repaint. So I'll move that body into a private PaintUnder member and have both users call it, rather than copying the lambda. The new box is a TInGameMessageBox member, built in FormCreate next to FileDialogs from the same window, sprites and letters, and given PaintUnder as its repaint.

The desktop message box still owns the texts, so main has to point it at the form's drawn box after SetParent. When Run returns, the drawn box must be cleared, and the parent too, before the form is destroyed, so nothing reaches a dead window. Tests construct the form with fake boxes that never draw, so their paths should stay as they are. A test should check that a message raised while the window is shown paints through PaintUnder, and that FDrawOver is back to null afterwards.